Grouping rule definitions in CRulesIndex::GroupDefinitions is slower than it should be. The read-ahead meant to hide memory latency for definition names, sixteen entries ahead, seems to stall anyway. The loop should request upcoming name memory without waiting on it, so large rule sets group faster.

Today the loop in GroupDefinitions prefetches kAhead (16) definitions ahead by calling NameOf on the future definition and passing .data() to Prefetch. The aim, per the comment, is to ask for memory early so that reading the name later doesn't wait. The catch is that building a string_view through NameOf probably has to read the name's bytes or its length from the source buffer, which is the very memory we want to prefetch. If so, the prefetch itself stalls, and that defeats its purpose.

I'll compute only the address: take the future CRulesDefinition, then form m_sources[ahead.entry].bytes.data() plus ahead.offset. This touches the definition record and the source's metadata, which are likely cached, but not the name bytes. The guard d + kAhead < m_definitions.size() stays the same. So does the later NameOf(m_definitions[d]) that gets the real name. I should still check that NameOf starts at exactly that entry/offset, so the prefetched line matches. Behaviour can't change because Prefetch is only a hint; tests should confirm grouping output is unchanged.